When guest code faults inside an event notification function, the fault does not become a proper halt the way it does when an image's entry point faults. We lose the CpuBreakpoint naming, the image name, the timestamp and the progress-watchdog handling. Faults in notifications should be reported exactly like faults during an image's start, so halts look the same wherever the guest code ran.

Today GuestProcessor::Start wraps cpu::CallFirmware in a try and catches cpu::GuestFault. On an Interrupted fault it calls Core_.Images.CheckProgress(), which is the progress watchdog's halt. Then it throws a Halt carrying "CpuBreakpoint" for a Breakpoint fault or Fault.what() otherwise, plus the image name and Core_.Events.NowNs(). CoreEvents::DispatchNotifications also calls cpu::CallFirmware for Event->NotifyFunction, but it has no catch. A GuestFault raised there escapes raw and skips that translation. The fix is to move the translation into a free, [[noreturn]] function, RaiseGuestHalt, that takes Platform::Impl, the fault and an image name. I declare it in the header after GuestProcessor, and both call sites use it. That is better than copying the logic into the events code, where it would drift apart from Start.

The events file needs to include GuestProcessor.h. For the name it uses Images_.CurrentImageName(), which probably gives the image whose code is running. Core() needs a check that it returns the Platform::Impl. The Notifying guard's destructor still restores the TPL when the Halt propagates. Tests should check two things: a breakpoint in a notify function halts as "CpuBreakpoint" with the current image's name, and a watchdog interrupt there goes through CheckProgress.